The editor class has grown too large. Besides pages, preferences and idle work, it carries all of the module file commands: new, open, save and save-as, the "save changes first?" question asked before replacing an edited song and when the stand-alone host quits, the dialog helpers, and the remembered module, sample and instrument folders. These should move into a unit of their own that the editor owns and forwards to. The menus, hosts, preferences and folder accessors must behave exactly as they do now. The aim is a smaller editor whose file handling can be read and tested on its own.

Right now the editor header declares newModule, openModule, saveModule(saveAs) and offerToSaveChanges, and it overrides answerQuitQuestion. A private group of helpers sits behind them: dialogs(), askYesNo, tell, tellUnreadSamples, askYesNoCancel, chooseModuleFile, keepModuleFolder and saveSongTo. The editor also holds moduleFolder_, sampleFolder_ and instrumentFolder_ as its own members. The constructor seeds them from pluginPreferences(), and savePreferences writes them back through storeFolder. All of this is one self-contained concern that happens to live inside a class that already handles drawing, idle passes, key input and logging.

I'll move that concern into a TesselFileCommands object that the editor holds by value as fileCommands_. The editor keeps its public surface as thin inline forwarders: newModule, openModule, saveModule, offerToSaveChanges and the answerQuitQuestion override. Because of that, no caller (menus, key handling, the host hook) has to change. The folder accessors moduleFolder(), sampleFolder() and instrumentFolder() are overrides of the host-facing interface. They still return std::string&, now referring into fileCommands_. Returning a reference still matters, because other file selectors probably assign through it.

I could have made TesselFileCommands a base class or a mixin of the editor. Composition keeps the dependency one-way and gives the new class a narrow view of the editor. The new class is constructed with *this, so it can reach the engine, the status line and the redraw calls it needs. Some of those calls were private. drawNow and drawToolbarNow move into the public section so the file commands can force an immediate repaint after a load or save. That widens the editor's interface slightly, which I accept. The private file helpers disappear from the editor entirely; they become the new class's own business.

Initialisation order needs care. fileCommands_ is declared last among the members and is initialised from *this in the member initialiser list. Its constructor therefore must not call back into editor state that isn't built yet; storing the reference should be all it does there. The folder seeding from preferences leaves the editor constructor. I expect it to happen inside the file commands, reading pluginPreferences() themselves, but that needs checking in the new file. If it doesn't happen, every session would start in empty folders. On the other side, savePreferences now reads the folders through fileCommands_, so the preference round-trip still closes.

Other things to update: the editor's implementation file loses the bodies of the moved functions. The new source file has to be added to the build. Any code that touched moduleFolder_ and the other folder members directly has to switch to the accessors; savePreferences is one such place, and I should search for any others. The header now includes editor/file_commands/file_commands.h.

Tests should pin down three things. Folders loaded from preferences appear through the accessors and are written back unchanged. saveModule(0) on a song that already has a file saves in place without asking for a path. offerToSaveChanges returns true when the song is saved or its edits are let go, and false on Cancel or on a save that did not happen. answerQuitQuestion should give the same answers it gives today.